Following the current lyric in the lyrics list gets slow when the list is long and the playback jumps far, because of how the list scrolls between rows. Scrolling the current lyric into view should cost the same however far it moves, and it should still move only as much as needed.

Today TListView runs in ScrollPerItem mode. That lets me read the scroll bar directly: its value is the top row, and its page step is the number of whole rows shown. scrollRowIntoView sets the value from minimalScrollTop. The catch is that Qt's per-row mode walks every row between the old top and the new one, so long jumps cost time in proportion to their distance. QTreeView::scrollTo is no better, because it searches through the rows.

I'll switch the view to ScrollPerPixel instead. Every row in this flat list has the same height, so a row's pixel offset is just row times that height. I'll measure the height once, from indexRowSizeHint of the first index, and cache it. The cache has to be cleared on reset() and on font or style changes, which is why the header gains reset and changeEvent overrides, a uniformRowHeight accessor and a mutable cache member. The height uniformRowHeight returns never goes below 1, so topRow and wholeVisibleRows, which now divide by it, stay well defined.

minimalScrollTop becomes a pixel-based minimalScrollOffset. If the item is above the viewport, or taller than it, the item is aligned at its top. If it is below, its bottom edge lands on the viewport's bottom.

The tests should check those offsets with 10-pixel rows in a 45-pixel viewport, including a partial last row and items taller than the viewport. The widget test should check visual rects: the row's bottom sits at the viewport's bottom after scrolling down, and its top sits at 0 after scrolling up.